On larger screens the main window grows, and its controls grow with it. The header animations do not: they keep their design place and size (0, 66, 400 × 30), so they look small and out of place in the grown window. They should scale with the window's width and height the way the other controls do.

Today a test opens the window on a bigger screen and checks that the Apply button moves by the width and height ratios against the 1000 × 640 design size. The same test pins kIdAnimation1 to exactly QRect(0, 66, 400, 30), which is the behaviour I am changing. Once the title, the animations and the slider knobs grow with the window, that expectation has to scale as well. The comment about the animations keeping their place goes too.

I'll express the expected rectangle through its corners rather than through a scaled width and height. The top is 66·ry, the right edge is 400·rx − 1 and the bottom is 96·ry − 1, each truncated with static_cast<int>. That matches how a design rect's edges would probably be scaled, and it avoids off-by-one rounding in the size. Truncation on odd ratios is the edge case to watch. The header and knob sizes on each screen, and the no-overlap checks, belong in the layout tests.